The English-side stages that rewrite progressive forms into simple present should go away. One applies to statements and one to asked progressives. They come into play whenever the progressive step is on, and the question one whenever questions and progressive are both on. This stage table should no longer run them, so English lines keep their progressive aspect and only the remaining rewrites touch them.

Right now kEnglishStages holds two progressive stages. "simple present for progressive" runs when s.progressive is set and the line has a dictionary, and it calls SimplePresentForProgressive. "simple present for asked progressive" runs when s.questions and s.progressive are both set and the line has a dictionary, and it calls SimplePresentForAskedProgressive. The second one depends on "statement for question" having run before it, since it sits right after that stage. I want both stages gone from the table, along with the progressive_rewrites.h include, which was only needed for those two calls. Every other stage keeps its order and its conditions, including "statement for question", "plain English", and the question-tag and polite-word stages. I thought about leaving the entries in place with a condition that always fails. Taking them out is cleaner, because the order is held by the array itself.

Once they're out, Steps::progressive is probably read nowhere on this path. I still need to check whether other stages, other files, or the header itself depend on it before I decide whether to remove them. Tests should confirm two things. With progressive enabled, a progressive English sentence stays unchanged. A question still passes through "statement for question" and comes out intact.